The connection-session facts (the address text the user typed, the online flag, the communication mode, the controller type and the serial RTU mode) sit on the controller state next to the values read back from the controller. Because they share one object, a Connect cannot start from an empty controller state without also losing the session it is opening, and settings files hold session facts that do not belong to them. These facts should be kept apart from the read-back values. The Ethernet link tests must keep checking the same behaviour: refused connects, going off-line, disconnects, serial mode and version gates.

Today the Ethernet link tests set and check everything through `s`, the controller state, and in a couple of places through `core.state` directly. `IPText`, `Online`, `CommunicationMode`, `ControllerType` and `MBRTUMode` are written and read there, next to `ConnectedAddress`, `NetID`, `ModbusLibVersionNum`, `TotalSlot` and the module names. The first group describes the link being made. The second group is what the controller reports back, or what the read-out derives.

Mixing them causes the trouble. I want a Connect to begin from an empty controller state, which the set-all fixture now has to mimic by filling in `NetID` and the library version numbers itself. If the address text and the communication mode live on that same object, clearing it also wipes the session that is just being opened. The settings-file tests show the same seam. A saved file should not bring back the typed address or the controller type, and those tests probably stop setting and comparing `IPText`. The gateway case probably gets a flag of its own instead of setting `ControllerType` in its setup.

So these five fields move onto their own session object on the core context. In this file, every write to `IPText`, `MBRTUMode`, `ControllerType` and `Online`, and every check of `Online` and `CommunicationMode`, goes through `core.session`. I could have left them on the state and cleared the read-back fields one by one on Connect. That list would have to track every new field, and it would still let settings files carry session facts. A separate object makes that boundary structural. `ConnectedAddress` stays on the controller state, so checks like `s.ConnectedAddress` against `127.1.2.1` stay as they are. In the other fixtures, writes to it go through the `writable(core)` test helper, which suggests the core now exposes its state read-only to tests.

Some cases need care because they mix both kinds. `TooOldSettingsLibraryDisconnects` sets the gateway type on the session but keeps `s.NetID = 1` on the state. `ConsoleRepliesThroughTheFake` checks `Online` on the session, and `ModbusLibVersionNum`, `NetID`, `TotalSlot` and `ModuleName` on `s`. `UnreadableModbusLibraryRunsTheCannotConnectRoutine` keeps `s.ModbusLibVersionNum` and moves only the mode check. `PeerCloseDuringConnectGivesOneBoxShownOffLine` reads the mode inside the prompter callback, so that read must come from the session too. Otherwise the box-shown-off-line check would look at a field that no longer changes. `RefusedConsoleReportsAndGoesOffLine` builds a second `EthernetLink` on the same core, so setting the address on `core.session` covers it as well.

Beyond this file, the read-out, settings-file and set-all tests change in step, and the link and handshake code must write the mode and the online flag to the session. How `s` is bound in this fixture still needs a look. If it is a plain reference to `core.state`, it may need the writable helper, as the read-out fixture uses.

The tests should keep pinning the same behaviour, now in the new place. Connect reads the address text once, trimmed, and every link uses the address it read even after the text changes. A refused or failing socket leaves `Online` at 0 and the mode off-line. Disconnecting twice is harmless. Serial mode opens the station search without sockets. The library version gates still drop the link off-line. None of the expected messages, event-log lines or tag-file names change. Only where the session facts are stored moves.